Today the access-object path only runs SELECT blocks whose FROM clause holds plain tables of the query's own database (or the "MEMORY" store) and joins of them. It declines tables written "file . table" from another database file, FROM subqueries, ON conditions containing subqueries, and correlated subqueries whose conditions read columns of an enclosing query. Those queries are turned away by a support check. The FROM clause should accept all of these so that such queries run through the access objects too, with no fallback needed. In a correlated subquery, an outer column should act as a constant within the block.

Right now TABSFromClause has a static Supported(block) that walks the FROM items. It accepts an attTable only when DatabaseName is empty, and an attJoinedTable only when its ON condition has no subquery and both sides qualify. The tree builder has its own Supported that uses this check. It also refuses subqueries in WHERE, HAVING and the select list, and grouping over more than one table. So anything else never reaches the access objects. The constructor takes the database, the block, the ROWNUM pointer and readOnly. It binds the WHERE copy with BindSystemNodes, which only knows about ROWNUM and system nodes. A column that belongs to no table gives error 30144.

The real gap is that a block has no idea about the rows around it. It also has no way to turn a non-table item into a table node. I'll add an optional outer scope pointer, a const TABSOuterScope* that defaults to null, to the constructor and store it. WHERE then gets bound through BindBlockExpression with that scope. Outer columns resolve there, and subqueries get their runners. A column is still looked up by name in the block's own tables first. If no table has it, it may belong to an enclosing query's row and counts as a constant for the block. For a FROM subquery, Build will call a new RunSubquery. It runs the subquery, materializes the result, and wraps the result cursor in a TABSAOTable through a new constructor that takes the cursor and the alias. That way the rest of the clause, with column_base_, TableOf and the join analysis, treats it as an ordinary table. Cross-file tables go through the existing table constructor, which opens the other database for the node's lifetime.

I'm deleting Supported outright, not widening it. Once every kind of reference is handled, a predicate that always says yes is just misleading. The builder's Supported goes too. A BindBlock there binds the select list and HAVING against the FROM clause's FindColumn. CanBeLive needs a new DatabaseName.empty() check, because a table in another file can't hand over its cursor as a live result.

Edge cases. A local column with the same name as an outer one must bind locally. An outer column used in an ON condition must not trigger 20270. A WHERE column found neither locally nor outside still fails with 30144. Tests should cover a correlated EXISTS or scalar subquery, a FROM subquery queried by its alias and joined to a table, a "file . table" reference, and shadowing by a local column of the same name.